The grid's tests leave two behaviours unpinned. First, dragging a column by its title with the mouse should move the column and leave the current cell where it is; only programmatic moves are checked today. Second, with a large result that is read in steps, the grid model should show only rows already read. If its window is moved past the read rows without the grid knowing, it should show empty cells rather than read on from inside a paint. Both need tests so a regression is caught.

Right now the grid model's display data checks the row against DataSetRows(), then asks the field for DisplayTextAt that row. With a large, partly read result that count is probably the whole count, not what has been read. So a data() call during a paint can pull more rows from the result. The model is being changed to compare against the result's ReadCount() and to return an empty string past it. The grid is expected to read the rows it shows before it paints. The test has to pin this down. It records ReadCount(), moves the model's window straight to kRows minus the visible row count through GridModel()->SetTop, bypassing the grid, and reads every cell in row 0 of the three columns. Each should be empty, and ReadCount() should be unchanged. The existing part then scrolls the bar to the end and checks that the rows are read before painting, so the two halves show the contrast.

For columns, the existing test calls moveSection and resizeSection directly. I want a real drag through the header viewport. The press goes at section 1's viewport position plus 10, the move and release at section 0's position plus 2, and then events are processed. After that, logicalIndex(0) should be 1 and SelectedIndex() should still be 0. That is, the current column does not change because a column moved. I then move the section back with moveSection(0, 1) so the rest of the test starts from the order it assumed before.